The link code that pairs replies with sent frames has grown clutter. Two places find the newest read frame sent, each with its own hand-written loop. One of them then searches the sent frames a second time by id, only to get a frame it may change. A helper for the fastest recent answer is never used, and a private declaration for listing a block's frames has nothing calling it. I want this tidied so there is one way to get the newest frame of a kind and no dead pieces remain. Pairing, confirmation and timing must behave exactly as they do now.

Today `confirm_at_once` and `pair` each walk `sent_` from the back and stop at the first frame whose kind is `Kind::Read`, keeping it as a `const Sent*`. In `pair` that const pointer causes trouble. When the frame is unmatched, `late_ms(Kind::Read)` has passed since it was sent, and only whole, unmatched copies of the first reply are in the window, the code walks `sent_` again from the front to find an entry with the same id. It uses that entry as a mutable `Sent` for `matched`, and casts the reply to mark its `matched` field. The second walk exists only because the first pointer is const. It also dereferences `g` without checking it, which works only because the id search always finds the frame it started from.

I'll add one private member, `newest(Kind)`, that returns a non-const `Sent*` to the newest frame of that kind, or nullptr if there is none, and declare it in the class. `pair` keeps the pointer as `Sent*` and passes `*f` straight to `matched`, so the id lookup goes away. I'm leaving the cast on the reply alone; it is a separate matter. `confirm_at_once` can assign the result to a `const Sent*` because it only reads it. Making `newest` const and casting at the one caller that writes would bring back the awkwardness I'm removing. A const overload isn't needed while only these two callers use it. If ids are unique in `sent_`, which the old lookup quietly assumed, the frame found by id is the same frame, so behaviour does not change. When there is no read frame, both callers already return early on nullptr, and that stays the same. The pointer is used only within the call, after the search and before anything new is added to `sent_`, so it won't go stale.

In the same pass I'll delete `Recent::fastest` and its declaration, and drop the `frames_of_block` declaration. I still need to grep the project to confirm nothing calls `fastest` or `frames_of_block`, and that no definition of `frames_of_block` remains in another file and breaks the build. `slowest` and `late_ms` are untouched.

Tests should pin down the late-match path in `pair`. Send a read, let `late_ms(Kind::Read)` pass with only copies of the first reply, and check that the newest read frame ends up matched and `pair` returns its words. Tests should also check that `confirm_at_once` still sets `in_doubt_` under the same conditions as before, and that with no read frame sent both functions return without doing anything.